The mesh generator can produce a box or a solid cylinder, but there is no way to mesh a thin-walled square tube. Today that means drawing one by hand in Gmsh. I want a structured hexahedral square tube along z as a built-in mesh, with its base at z = 0 and its axis at x = y = 0. It is sized by the side measured through the middle of the wall, the wall thickness and the length, with element counts through the wall, along each side and along the axis. It should get named node components (all, both ends, outer and inner surfaces) for fixing and driving. It must reject a wall that is not thinner than the side.

The mesh code currently has make_box and make_cylinder. Each has a check function that calls positive on every size and count, then fits on the node and element totals. Each fills d.nodes, d.elements with material set 1, and a fixed list of node components. The cylinder blends a square core to a circle, so its corner handling is not what a square tube needs. A tube is simpler: a ring of nodes around a square, repeated for nwall + 1 concentric squares and nalong + 1 planes. I will follow the same pattern, adding TubeParams, a TubeComponent enum (all, bottom, top, outer, inner) and check_tube next to the others.

Validation uses the existing helpers. Everything has to be positive. The thickness must be strictly below the side, because the inner square has half-width (side − thickness)/2 and would otherwise collapse. Node and element totals are computed in long long, ring × (nwall+1) × (nalong+1) and ring × nwall × nalong, before fits sees them, so the int products cannot overflow first.

For geometry, I index a point q from 0 to 4·nside − 1 counter-clockwise from the corner (−h, −h), interpolating along one of four sides with r/nside. Corners therefore fall exactly on integer q, and each corner element is the trapezoid between two diagonals, which is what I want rather than any radial blending. The node id wraps q with q % ring so the last element closes onto q = 0. Layer half-width runs from (side − thickness)/2 at w = 0, and the outer layer is set explicitly to (side + thickness)/2. Likewise the last plane is set exactly to length rather than length·k/nalong. This keeps the surface components and the end faces exact in floating point, so tests can compare coordinates with == for z. Node ordering has to give positive volumes. Going outer q, outer q+1, inner q+1, inner q is counter-clockwise seen from +z with the bottom face first, then the same four nodes at k+1.

Other work follows from this: the header comment and declarations, the hexdyn-mesh tube subcommand with its help text, and the face names bottom, top, outer and inner for --fix targets. I also noticed that merge offsets bodies but leaves their walls behind. A wall placed about a body's mesh should move with the body's offset, so join_decks should shift w.point too.

The test should cover a fine case, a minimal one (nwall = nside = nalong = 1 with a thick wall) and an odd nside. For each, it should check element and node counts and connectivity. The volume should equal 4·side·thickness·length to relative 1e−12, which also catches inverted elements. Each component should match the set of nodes found geometrically by max(|x|, |y|) and z. Finally, check_tube must throw when thickness equals side.